When the ledger's newest months hold more lines than the maximum-per-block setting allows, start-up shows the overflow message and opens the settings window. If the user cancels, or changes the settings by too little, the program restarts and hits the same overflow again. The user can end up stuck in that loop.

Start-up should decide, before restarting, whether the settings now on file would let the ledger open. If they would not, it should tell the user how many lines must be held against the current limit and offer to quit. If no allowed setting could ever hold the newest data, it should say so and exit.

Today, `LoadLedgerBlock` works out where the newest block starts when no block position is set yet (`BlockStartYear`/`BlockStartMonth` not positive). If the ledger spans at least `toRead` months, it starts at `LastYear`/`LastMonth`. It then walks back `toRead - 1` steps, stepping over months without lines with `skipEmptyMonths`, and stops at the first month. Otherwise it starts at the first month and shrinks `toRead` to the span. The only way to learn whether that block overflows `MaxBlockLines` is to actually load it. That is why the start-up overflow handling can do nothing smarter than reopen settings and restart.

I want a pure, index-only count of the lines start-up will hold for a given number of block months. The start-up code can then test the settings it reads back, and a "best case" with the fewest months and the most lines that `ClampBlockSettings` allows, without touching any file. The count must agree exactly with what `LoadLedgerBlock` does. Otherwise the check says "fits" and the restart still overflows, or the reverse. So I will pull the newest-block start calculation out into a helper in the anonymous namespace, `newestBlockStart`, and call it from both places, rather than writing a second copy. Copying the loop would invite drift between the two.

The new `LinesToLoadAtStart` returns 0 for an empty ledger (`YearCount == 0`). Otherwise it takes the block start from the helper and walks forward month by month up to `LastYear`/`LastMonth`. It adds `LinesOf(y, m)` only for months that have lines, and counts `toRead` down only on those months. That mirrors how the load reads months with lines in order until it has enough. There is one more wrinkle. `ScanLedgerYears` reads the ledger's first month whole, so the start-up peak is really the larger of the newest block and the first month's lines. I return that maximum and document it in the header, so callers compare it against `MaxBlockLines`.

On edge cases, the `toRead` passed in is clamped to at least 1, as `LoadLedgerBlock` does with `BlockSpan`. When the span is shorter than the block, the helper lowers `toRead` to the span. The forward loop is still bounded by the last month, so empty months inside a short ledger do no harm. When the newest months are sparse, the backward walk skips empty months, so the block reaches further back in calendar time, and the forward count has to skip the same empty months. A single-month ledger starts and ends on the same month.

Elsewhere, the start-up code needs the overflow loop. It checks the best allowed settings first and exits with a "too large" message if even those overflow. It then reopens settings, rereads them from file (falling back to defaults), clamps them, and restarts only when the count fits, asking whether to quit otherwise. The header gets the new declaration. While in this file I am also tidying some formatting: the overflow message constant, a one-line loop, the `MonthsFromTo` body and a long line in `ComputeBlockPos`. Behaviour there does not change.

Tests should pin the count against a real load. Build a ledger and compute `LinesToLoadAtStart` for a few block sizes. Then open with the same settings and check that loading succeeds exactly when the count is at most `MaxBlockLines`. That boundary can follow the existing "exactly max loads, one more overflows" case. Cover empty months at the newest end, a ledger shorter than the block, a first month larger than the newest block, and an empty ledger returning 0.